Submitting an empty or blank Filename box still sends a nameless submission, which the server refuses, and the user sees a connection-problem message. Instead it should send nothing and ask the user for a name. Separately, Browse should accept a file wherever it lies, not only on the machine's drives.

Today cmdSubmit_Click sends the box text untrimmed, even when it is empty. An empty box goes out as a lone "|", the server refuses it, and Label26 shows "There was a problem submitting . Please make sure you are connected to the internet…". That blames the connection for what is really a missing name. So I check the box first. If the text is empty or only whitespace, I show a vbOK message box, "Please enter a file or spyware name.", and send nothing. A real name is still sent untrimmed, as before.

The test walks the Enter path. It expects that prompt exactly once (PromptsUsedUp), that the box still ends up cleared, and that nothing is received for the empty step. The caption after it should still be the one left by the "<" step. For Command2_Click, the dialog now hands back a host path such as "/home/user/Downloads/dropper.exe" instead of "". So the bare-name step must also split on "/" as well as "\\". A cancelled dialog still returns "" and leaves the box alone. The header comments need to say both of these things.